Announcing pictures on their way and checking whether draws sample texel centres both carry more than they need. Reserving sizes should only count the page texels the pictures will take, without making memory resident ahead of a page's growth. The texel-centre check should only answer yes or no, not sum the screen area covered. Page sizing, reserved-row headroom and nearest sampling should behave as before.

Today `Reserve` calls `ReservePages`, which probably adds to `GlContext::reserved` and, through `GrowthRows`, makes memory resident in `growth` (a `ResidentAhead` from HeapSettings) for the texture the last page would grow to. `Place` then releases `growth` when a picture fits with nothing left reserved, or before growing a page. `TexelCentreArea` returns a float: below 0 means not on texel centres, otherwise the triangles' screen area, which `Draw` adds into `_queueTexelCentreArea`. I want `Reserve` to just add `PagedArea` for each size to `reserved`. `PagedArea` is 0 for pictures with their own texture, so those add nothing. I'll drop `growth` and the HeapSettings include, drop `ReservePages` and `GrowthRows`, inline `PageBytes` and `ReservedRows` at their single uses, and keep the comment explaining the extra half of reserved rows.

For the sampling check, `OnTexelCentres` returns a bool and the area field goes away. The new result goes straight into `_queueOnTexelCentres`. That assignment sits inside `if (_queueOnTexelCentres ...)`, so a false result still sticks for the rest of the queue. Anywhere that resets or reads `_queueTexelCentreArea` still needs a look. Tests should pin down three things. A queue turns to nearest sampling only when every filtered draw lands on texel centres. Point and line lists, perspective, and non-unit texel steps still fail the check. Reserved texels still widen page growth as before.